Tracing external contours currently records every border pixel and then makes a second full pass over each finished border to drop the points that lie in the middle of a straight run. On large or noisy images this means every border is stored at full length and copied again only to throw most of it away. The simplified contours should be produced directly while the border is followed, with exactly the same output as today: the same points, in the same order, with the first point always kept and very short borders left intact.

Right now the trace loop in find_external_contours pushes every visited position into the shared `points` buffer whenever `report` is set. When the border is closed, `simplify` walks that list. For each point after the first it compares the sign of the step coming in with the sign of the step going out, and for the last point the outgoing step is the one that wraps back to `p[0]`. It keeps the point only when those steps differ and returns a freshly built Contour. Lists of two or fewer points are returned untouched.

Every move in the trace is a single step in one of the eight directions, indexed by `d4` into `kDirX`/`kDirY`. So "same sign in x and y" is exactly "same direction index". The loop already knows both directions at the moment it considers a point: the previous iteration's `d4` brought us to `at`, and the current `d4` leaves it. I can decide inline. I carry an `in_dir` starting at -1, so the first point always stays, and push `at` only when `d4 != in_dir`. On the final iteration `d4` is the move back to the start pixel, which matches the old wrap-around rule. That removes the second pass and the intermediate contour. The tail then just copies the buffer into `out` with a range constructor instead of going through `simplify`. `sign` and `simplify` become dead and go away, and the comment on `out` no longer mentions the after-the-fact simplification.

For edge cases, the isolated-pixel branch pushes one point and never reaches the loop, so it behaves as before. A two-point border has opposite moves in and out, so neither point is dropped, which agrees with the old `n <= 2` shortcut. `in_dir` is updated even when `report` is false, which keeps the logic uniform. Since nothing is pushed in that case, it doesn't matter. I should still check that `points` is cleared before each trace.

A test should compare the new output against the old rule applied to the raw trace on varied shapes. Useful cases are a single pixel, a two-pixel segment, axis-aligned and diagonal rectangles, and a shape where the start pixel sits mid-edge, since that point must remain. It should also cover a border whose last point is collinear with its predecessor and the start, since that point must be dropped.